Hover tips, menus and popups have no shadow, so they look flat next to modals, which already have one. Give tips a soft shadow too, and keep every shadow's offset, blur and strength in one kind of setting so popups and modals stay consistent.

Right now the modal shadow is three loose constants: MODAL_SHADOW as a colour, MODAL_SHADOW_OFFSET_Y for how far it drops, and MODAL_SHADOW_BLUR for how wide it spreads. A paint_shadow helper in the modal code reads those constants directly, so nothing else can reuse it. I want tips to get a smaller shadow of their own. For that, the painter has to take its parameters as arguments. I'm bundling right, down, blur and colour into a theme::Shadow value and moving paint_shadow into the theme with a corner radius argument. MODAL_SHADOW becomes one such value, {0, 6, 24, 120 alpha}, which keeps its old look with right at zero. I'm adding a separate POPUP_SHADOW beside it.

The modal painting code still has to switch to the theme version. The tip path also needs work: the toolkit paints no shadow under tips, so tip() has to clear the popup fill and border, then paint the shadow, fill and outline itself once per frame. A test should check that the modal shadow's geometry and alpha are unchanged.